Three things in the main window lose or damage a user's data today.

First, a settings value typed into the INI file by hand with commas and no quotes, such as ENV=2,19200,E,7,1,0,0 or a serial device path with a comma in it, does not come back as the text that was written. On exit the settings file is written out again, so the value is not kept.

Second, when opening a capture fails partway, the document still carries the name of the file opened before. A plain Save then writes the half-loaded records over that earlier file.

Third, dropping files onto the window opens the first local file, whatever it is. Dropping a text file throws away the capture on screen. Only capture (.alr) files should be taken from a drop, and the first of them should be used when several are dropped.

A capture named on the command line that cannot be loaded should also end the program. It should write no settings and no screenshot.

Start with settings. The store's ReadValue asks QSettings for the value and gives up unless it is valid and convertible to QString. QSettings' INI parser treats an unquoted value with commas as a list, so a hand-typed ENV=2,19200,E,7,1,0,0 arrives as a QStringList. The same goes for a port path like /dev/serial/by-path/pci-0,1. Such a value probably fails the conversion check or comes back as only part of the text. The program then works with the wrong setting and writes that back on exit.

The fix belongs in the store, not in each caller. When the variant is a QStringList, I join the parts with commas and return that string. Everything else keeps the existing path. Commas are the only separator the parser splits on, so joining with a single comma restores what the user typed, unless spaces stood next to the commas, since the parser drops those.

Second, OpenDocument. On success it sets m_strDocPath and adds the file to the recent list. On failure it only shows the message, leaving m_strDocPath pointing at the previous file. The records may already be partly replaced by then. ID_FILE_SAVE would then write them straight over the file the document is still named after.

I could keep the old records and roll back on error, but that means snapshotting the document before every load. Clearing m_strDocPath in the failure branch is enough. Save then has no name and asks for one through the save-path dialog, and nothing the user already has gets touched.

Third, drops. Today dragEnterEvent accepts whenever the first URL is a local file, and OpenDropped opens that first URL. A dropped notes.txt therefore replaces the capture and produces an error. I add one helper in the anonymous namespace that walks the URLs, skips the non-local ones, and returns the first path ending in ".alr", compared case-insensitively so LOG.ALR counts. Both the drag-enter test and OpenDropped use it, so the two can never disagree: a drop that would be refused is never offered.

I check the extension rather than sniffing file contents. That is cheap during a drag and matches what the user sees. A refused drop shows no message and leaves the document alone.

Fourth, the program runner. It now checks the return of OpenDocument for a command-line file. On failure it deletes the splash, which I hold in a QPointer so a splash that already closed itself is not deleted twice, and returns EXIT_FILE before any settings are written. ParseArguments also refuses an empty value after an option like --screenshot, so that an empty argument is no longer accepted as a screenshot path. The header comment on OpenDropped needs to describe the new rule.

The tests should pin each of these down. For settings, write an INI file with unquoted commas in ENV and in a COM2 path, start the frame, and check the parsed settings and the port device path. Then exit and reread the file through CQSettingsStore to see that ENV and IP survive the round trip.

For a failed open, store a two-record capture, truncate a copy by one byte, and open the good file and then the cut one. Expect one message, a save that asks for a name exactly once, and the named file byte-for-byte unchanged.

For drops, check that a text-only drop is refused, keeps the document and shows no message, and that its drag-enter is not accepted. A mix of notes.txt and LOG.ALR should be accepted on drag-enter and open the capture under that path.

At the program level, a cut file, a directory named folder.alr and a missing file should each give status 1 and a message mentioning the capture file ("캡처 파일"), and leave behind neither shot.png nor QUILLET.conf. An empty --screenshot value joins the refused command lines.